Program-wide session state lives in loose globals: the logged-in user, the current firm, the data and lock folders, whether settled notes are shown, the last note and offer list positions, and the VAT rates and rounding of the offer being edited. Each is defined in whichever module first needed it. Nothing shows what makes up "the session", and nothing resets it all at once. That is awkward for tests that change it and for any future re-login or firm switch. All of this state should live in one place, and the program should behave exactly as it does today.

The desktop notes code reads several globals directly. `NoteRight` takes the access level from `CurrentUser.Poznamky_AR`. `SameFirm` compares a note's firm with `CurrentFirm`, upper-cased with the Czech locale, and an empty firm counts as a match. `LoadProgramNotes` builds paths from `DataFolder`. `LoadDatabaseNotes` filters on `CurrentUser.UzivID` and on `ShowDoneNotes`, a bool defined in this file and initialised to false. `RefreshDesktopNotes` saves the current row's ID into `LastNoteID` before reloading. The offer list and offer card do the same with `OfferListSortField`, `OfferListLastID`, `OfferListLegendShown` and the four offer rate and rounding globals. The offer card file defines those last four itself.

The trouble is not any single value. It is that the session has no shape. Its pieces are defined across translation units, so the only way to see what a login or firm switch has to reset is to grep for them. Tests poke them one by one, for example `ShowDoneNotes = true` and `CurrentFirm = "firma"`, and nothing puts them back. I want one session object reached through `Session()`, declared in core/Session.h, holding all of these fields. Every use then reads `Session().CurrentUser`, `Session().CurrentFirm`, `Session().ShowDoneNotes` and so on. The definitions in this file and in the offer card go away.

The code also suggests passing the user, firm and folder as parameters. `LoadDesktopNotes` already takes the ID to land on, so the others could follow. That spreads into every caller, including the main window and the shell hooks, for state that really is process-wide, and it does nothing about resetting. Another option is to keep the globals as they are and only declare them together in one header. That documents them but still gives no single thing to reset or replace. An accessor function also avoids initialisation-order problems between translation units.

Behaviour must not move. The firm comparison keeps the Czech-locale upper-casing on both sides. A note written without `Viditelna` still stores the upper-cased current firm. A settled note still leaves the list only while `ShowDoneNotes` is false. The defaults have to carry over exactly into the session's member initialisers: false for `ShowDoneNotes`, 0 for the three offer rates, and 1 for `OfferRoundTotals`. I still need to check the initial values of `LastNoteID` and the offer list fields where they are currently defined. `DeleteDesktopNote` and `LoadProgramNotes` must keep building paths from the same data folder. I am only touching these lines, so I am leaving the meaning of the code alone, and formatting changes are limited to re-wrapping lines that grew longer.

The change has to reach every user of these globals together, or the build breaks. That means the offer list window (the creator filter, the rights checks, the saved sort, last ID and legend state) and the offer card's `ResetCard` and `LoadHeader`. Other readers of `CurrentUser`, `LockFolder`, `DataFolder` and the offer rates probably exist elsewhere. Totals and printing are likely candidates, and they need a sweep. Each file gains the include.

The notes tests have to follow. They read `Session().CurrentUser.UzivID`, set `Session().ShowDoneNotes` and `Session().CurrentFirm`, and build file and lock paths from `Session().DataFolder` and `Session().LockFolder`. The assertions stay as they are: which titles show for this firm and user, that missing program-note files are skipped, and that deleting a program note removes its file. What the tests should also pin down is that a fresh session carries the old defaults, with settled notes hidden and rounding at 1. The fixture should probably give each test a clean session, so a flag set in one test cannot leak into the next.